The program's run state is one flat bag of fields. The open document's engine and file name sit beside user preferences such as the settings file path, data path and report flags, and beside program-wide facts such as the program folder, error log path, help file and version tag. Code that touches one concern sees all of them, and it is hard to tell what belongs to the open analysis. The run state should be grouped by concern, and every caller should keep working the same way.

Today RunState exposes engine, currentFileName, IsSaved, settingsFilePath, dataFilePath, rptInput and the other report flags, programFolder, errorLogPath, errorReporter, helpFile and versionTag all as direct members. I am splitting these into three groups. The document group holds the engine, the current file name and the saved check. The preferences group holds the settings and data paths and the report flags. The program group holds the folder, log, reporter, help file and version tag. I am choosing named sub-objects over accessor methods on the flat struct because the grouping itself is the point: a function that only needs the document can probably later take just that piece. Keeping IsSaved on the document group follows from that, since saved-ness is a property of the open analysis and not of the program.

No behaviour changes, so this is a mechanical rename through every user. That covers the results tests here, the shared guitest Session and fixtures, the main-window tests and the input form tests. In this test file the engine calls, put_NetSales, the month-date lookup and the IsSaved checks now go through state.document. I also re-wrap one long QCOMPARE to fit the line limit. All the existing assertions stay as they are. They are the check: the clipboard text, the panel text, the bytes on disk and the saved/unsaved state must all come out exactly as before.